The block-number index and the document's number and operand lookups assume that every entry in the block list and the power-bus list is a block. An object of another kind there is treated as a block anyway and its fields are read. Such entries should be skipped, and lookups should still find the real blocks.

Today the CBlockNumberIndex constructor static_casts the head of m_powerBusList and every entry of m_blockList to CBlockObj*, then reads m_nNumber from each one. FindBlockByNumber and FindBlockByOperand do the same. If either list ever holds something that is not a CBlockObj, the cast gives a wrong pointer and we read garbage. I'll switch all of these to the checked AsBlock conversion, which yields null for non-blocks, and skip null results. The rail is then entered only when it really is a block. I'm keeping the existing runtime-class approach in the scan rather than moving to dynamic_cast, because the index is built on every scan.

nOrdinal now increments only for real blocks, so block ordinals stay contiguous even with foreign entries mixed in. Other walkers of m_blockList probably need the same treatment, and the inputs bar's contact search already uses it. A test should put a non-block object into the block list and check that the index builds, lookups by number and operand still find the surrounding blocks, and ordinals have no gap.